The panels for the double-dummy table, the double-dummy tricks and the bidding grid each keep their own copy of the panel drawing details. These are the shadow margin, the ink colour, the title band with its light/dark text rule, and the striped rows. The copies can drift apart and make a new panel tedious to write. The panels should share one definition and keep looking exactly as they do now.

Today DDTablePanel, DDTricksPanel and BiddingGrid each declare kShadow = 3 and kInk(25, 25, 25) in their own anonymous namespace. Each one pads its sizeHint by Px(kShadow) plus one pixel; the two double-dummy panels also inset their paint rect by the shadow and fill the header band with Colours().panel2. Each picks white text when that colour's lightness is under 140, otherwise kInk, and the two double-dummy panels stripe odd rows with (244, 244, 244). The common base is DisplayWidget, which already offers PaintPanel, so the shared pieces belong there as protected helpers: Ink(), PanelSizeHint, PanelRect, PaintBand, BandInk and PaintRowStripe. kShadow moves into the base's source file.

BiddingGrid is the edge case. Its header goes white when the seat is vulnerable or the band is dark. So PaintBand alone won't fit it, and BandInk needs to be separate so the grid can write "vulnerable ? white : BandInk()". PaintBand leaves the pen set, and callers rely on that. A test should confirm that the size hints and the band text colour on light and dark schemes stay unchanged.